When "Aplica n4" lowers a row's band switch position (the row holds more link turns than the new n4), undoing it restores the loads and the winding but not the applied row the main form was showing. Undo should return everything: the positions, the winding, the form's entries and the row on show, with the table's verdict for it intact. The link bar's suggestion should also judge each row the way the table will after the apply.

Today applyLinkTurns captures the entry texts with entryTextsBefore(changes, session_.entryTexts()) and, on undo, replays them through session_.applyEntries(). Replaying texts probably counts as an ordinary edit, so the session forgets the shown row. An apply that moves positions ends the view as it should, but its undo then has nothing to restore. I want the undo to capture the session's shown state, not just raw texts. I'll take session_.entriesBefore(changes) and hand it back with session_.restoreEntries(), mirroring what other edits already do to pass the existing "undo puts back what was there" test.

The link suggestion has a related mismatch. suggestLinkTurns sets coils[3].turns = n4 only after designForRow, so for a switched row it puts the position's link at n4 even where it holds fewer, against the winding as it is. It should wind the link at n4 first, clamp the row's link position with std::min to n4, check tapsFitWinding against that wound design, then build designForRow. At the design's own n4, the bar then gives the table's own verdict. The test should take row 4 with a tapped load of 4 link turns, apply it, and note entry(1). It should emit applyLinkTurns(3) and check that the view ended and turns[3] is 3. After undo it should check the load equals the original, the row is shown again, entry(1) matches and, once settled, the row's verdict holds.